Loading a model through the separate reader process costs the viewer far more memory than the meshes it gets back. Files that multiply their geometry, such as points or triangles repeated through nested nodes, a subdivided surface or a tessellated sphere, can take several times the size of the final meshes at peak, and they keep a lot of it after the meshes are dropped. Peak use should stay close to what the meshes hold and fall back afterwards. Mixed point, line and triangle objects must still yield only their triangles, in file order.

This header describes the answer the reader writes. Each face block is a face count followed by one face-size byte. When sizes differ, that byte is 0 and a uint32 size for every face comes before the indices. A mesh that mixes points, lines and triangles therefore sends a size per face, and the parent has to walk the faces one by one. The note I want to keep in the growth test says the old path held the whole answer beside the arrays and kept a heap block per point face. I will describe each mesh instead by three counts, for faces of one, two and three vertices, and then send their indices grouped by kind, each kind in the mesh's order. The parent can then size the triangle array up front, copy it in one go and skip the points and lines by arithmetic. Faces of more vertices should not survive triangulation, and the reader leaves out any that would.

The frame layout itself (tag, length, payload) should come from the kit's shared confined-frame code rather than be restated here. So kWarning and kError become the kit's frame tags, which a shared frame reader will then recognise. The answer descriptor and the two exit statuses belong to the confined-process kit too, so I drop them here. Every user of records::kAnswerFd, kExitOutOfMemory and kExitUsage still needs a look and a move, probably the reader's main and Mesh::load_model.

The tests should pin down two things. Loading the mixed object must give exactly its two triangles' corners, in the file's order. Each multiplying file must stay within 1.25 times its mesh bytes plus 16 MiB at peak and hold nothing once the meshes are dropped.